The POSIX platform layer can write and read registry strings and can create desktop shortcuts. It cannot store or read DWORD registry values, delete a registry key, or remove a shortcut it made. Code that records numeric settings, or that cleans up after itself at uninstall, has nothing to call on POSIX. These operations are wanted there, behaving the same way the existing string and shortcut operations do.

Today PosixPlatform handles registry strings by creating a RegistryStore rooted at RegistryStore::DefaultRoot() and forwarding to it, ignoring the RegistryView argument. CreateShortcut maps the link to a desktop-entry file through DesktopEntry::FileFor and writes it atomically. The platform interface is gaining RegistryWriteDword, RegistryReadDword, RegistryDeleteKey and DeleteShortcut; FakePlatform overrides them, so they are probably pure virtual. The POSIX class therefore needs implementations, and its header needs matching declarations. I will follow the string methods exactly: a fresh RegistryStore per call, forwarding to WriteDword, ReadDword and DeleteKey, with the view left unused. I still need to check that RegistryStore provides those three methods, or add them, including how DeleteKey treats subkeys.

For DeleteShortcut I resolve the same file CreateShortcut writes, using DesktopEntry::FileFor on NativePath(link), and then unlink it. A shortcut that is already gone counts as success, because the goal of uninstall is that the file is absent. So the result is unlink succeeding or errno being ENOENT; any other error returns false. Tests should pin several behaviours. A DWORD round-trips, and reading a value that was never written gives an empty optional. Deleting a key makes its values unreadable. DeleteShortcut removes the launcher CreateShortcut made, and returns true when the file never existed.